When the use history cannot be created or written, the error message shows SQLite's text unchanged. That text names the file by the URI it was opened with, for example "file:…?mode=…", and not by its path. The message should name the history by its ordinary native path, so users can recognise the file and go and fix it.

Today `historyFailure` builds a Failed DataError from `what.mid(1) + cause(e)`. `cause` returns the driver's `databaseText()`, or `text()` when that is empty. The history connection is opened through a "file:" URI with query options, so SQLite's messages quote that URI and the user sees an address they never typed. I'll pass the path into `cause` and replace any run of "file:" followed by non-whitespace with `QDir::toNativeSeparators(file)`. That covers the query part as well, since it has no spaces. Rewriting the message text is simpler than rebuilding it from result codes, and it keeps SQLite's own wording about what went wrong. Paths with spaces inside a URI would escape the match. That probably can't happen, because URIs percent-encode spaces, but it is worth a look.

The test links the history path to a file in a folder that does not exist, then marks a call used. It expects the message to contain the history path and neither "file:" nor "mode=".